When a saved run is opened again, a sample line with a mangled field does not show up as damaged. The number reader falls back to a lenient general parser, so a field like "12x3", an exponent form, or an over-long digit string still turns into a value. The run then shows temperatures or times that were never recorded. Any line holding a field that is not a plain decimal number, as the program writes it, should count as damaged, not as a reading. The model also wants to hand lines to the parser straight from the file's bytes, as Latin-1 text.

Today `fieldValue` has a fast path for sign, digits, an optional point and more digits. Anything outside that goes to `num::Val(field.toString(), &overflow)`: a stray character, a sixteenth digit (the `digits < 15` test simply drops into the else branch), or a field with no digits at all. The caller then keeps whatever comes back as long as no overflow was reported and the value fits a float. So a damaged line survives as a reading. For the time field the overflow flag is not even checked. Only a line with fewer than two fields is rejected.

I want the fast path to be the only path. `fieldValue` will return `std::optional<double>`: nothing for a foreign character, for no digits, or for a digit beyond fifteen. `ParseSampleLine` rejects the whole line as soon as the time or any channel field fails. I reject the line rather than just blanking that one channel, because a line with one garbled field probably has a garbled neighbour too. The model already counts a rejected line as damaged, so the user sees the damage instead of an invented value. The overflow flag and the float-max check go away. With at most fifteen digits the value stays far inside float range, so the check has nothing left to guard.

The edge cases need care. A field of "-", "+" or "." has no digits and is rejected. Forms like "1." and ".5" are still accepted. Exactly fifteen digits is fine, and the sixteenth fails. `kNoReadingText` is compared before parsing, so "-9999" still means no reading. Exponent forms, which the general reader might have taken, are now damage, so the header comment on `ParseSampleLine` should say each field is a plain decimal number.

The model is moving to take sample lines one by one from the file's bytes as `QLatin1StringView`, so I add an overload for that type. It widens each byte to a `char16_t` in a stack-sized `QVarLengthArray` and forwards to the `QStringView` version, so both paths share one parser. Tests should pin down these cases: "12x3", "1e3" and a sixteen-digit field all reject the line; a bad time field rejects the line; fifteen digits parse; "-9999" leaves that channel empty; the Latin-1 overload gives the same result as the wide one, including for bytes above 127.